The shared test-support helpers cannot render a processor after a warm-up period. As a result, the echo-probe support keeps its own warm-up render and impulse capture, and two test files each define an identical peak-magnitude function. Tests that need smoothed parameters to settle first should be able to get an impulse response from the common helpers, with no per-file copies.

Today the common header's `impulseResponse` puts a unit impulse on whichever channels the two bool flags select and runs it straight through `processInBlocks`, with no warm-up. The echo-probe support has its own `renderAfterWarmUp` and `captureImpulse`, and the sends and reverb tests each keep a private `peakOf`. `tailEnd` also does its own peak loop. I'm moving `renderAfterWarmUp` into the common helpers. I'm reshaping `impulseResponse` to take `(length, warmUp = 0)` with the impulse on both channels, because every caller wants that. I'm not keeping `captureImpulse` with its float heights next to it, since having two near-identical functions is what I'm removing. `render` is rebuilt on top of `renderAfterWarmUp` with a warm-up of 0. `peakOf` becomes shared, and `tailEnd` calls it.

For edge cases, a negative length or warm-up is clamped to 0 with `std::max`. The impulse is only written when the size is positive. `peakOf` returns 0 on an empty range. Callers need updating: the old bool-flag calls to `impulseResponse` still need a check, and `captureImpulse(p, warmUp, length)` swaps its argument order to `impulseResponse(p, length, warmUp)`. That swap is easy to get wrong, so a test should check that sample 0 of the output is the impulse itself and that the warm-up silence is not included.